When the program is told to write its log to a given path, it opens that path and follows whatever is there. If the name is a symbolic link, a junction somewhere in the path, or a second hard name of some other file, the log lines go into that other file. For runs where this must not happen, the program needs a way to have log creation refuse such a path, write nothing, and tell the caller it was refused. Other callers should keep today's behaviour of following links. In both cases a log file that does not yet exist should still be created.

Today `WideFileSink` opens the file in its own constructor. It calls `CreateFileW` with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, and with no flag that stops reparse points from being followed. `CreateLog` returns nothing and only builds the logger around that sink. So neither the sink nor `CreateLog` ever learns what the name actually resolved to. The only failures either of them reports are an empty name and a failed open, which they throw as `spdlog_ex`.

I am moving the open into `CreateLog` and giving the sink a ready `UniqueHandle`. That way the file I inspect is the same handle the log writes to. Checking the name first and opening it afterwards would leave a gap in which the name could start pointing somewhere else. `CreateLog` takes a `LogLinks` choice. Under `Refuse`, I open with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself. I also ask for `FILE_READ_ATTRIBUTES` so that `GetFileInformationByHandle` can run on the handle. Checking the attributes alone is not enough, which is why there are three tests. Reparse-point or directory attributes catch a link at the final name. A link count other than 1 catches a file that may be another file's second name. A match between `FinalPath` of the handle and `NormalizedPath` of the given name, compared with `SamePath`, catches a junction in one of the parent folders, because the flag only affects the last component. If any test fails, `CreateLog` returns false and does not install a logger. The handle closes when it goes out of scope. Open failures still throw as before, and success returns true.

Some edge cases follow. Because of `OPEN_ALWAYS`, a missing file is created first and then passes as plain. A real file that already has a second hard name is refused, and that is intended. An empty final path counts as a refusal rather than a pass. Under `Follow` nothing is checked. The header declaration must change, and every caller has to pass a `LogLinks` value and decide what a false return means. That is probably to fall back to `LogNowhere` or to stop, and it still needs a look at each call site. The path helpers come from `base/final_path.h`, which another file in this set includes too.

Tests should cover these cases. A plain existing file and a missing file are both accepted under `Refuse`. A file symlink, a hard-linked file, and a path through a directory junction are each refused, the target is left untouched, and the previous default logger stays in place. Under `Follow`, a symlink is still written through. An empty name still throws.